The test support helpers have grown a second way to build test values, plus the readers zyn_test_doubles and zyn_test_strings that nothing seems to use. The suite should build all its values through the one numeric helper and carry no dead helpers.

Today the helper file defines zyn_test_doubles and zyn_test_strings. Each walks indexes 0 to a->size()-1 and collects get_double or get_string results into a std::vector. The array, list, vector, temp-array and shared-list tests are moving off zyn_test_value onto zyn_test_number. The array test already keeps its own local values() reader that returns ints. As far as I can tell, nothing calls these two readers any more, though I still need to grep the whole suite to be sure. Keeping them "just in case" means untested code that drifts, so I'd rather delete them along with their declarations.

Once they go, the header no longer needs <vector>. That is the risky part. Any test that uses std::vector and only got it through this header would stop compiling. The notify test includes <vector> itself. The array test uses std::vector<int>, and I need to check that it includes <vector> directly. No new test is needed. The check is that the suite still builds and the existing array, list and vector tests pass unchanged.